When I pick a step mode such as "0.1 Seconds", or a speed, before pressing "Run Simulation", the run does not take it up from its very start. Only a later progress report applies it, and the input phase runs free and unpaced. A run that is meant to be held before its first tick, either by that choice or by a pause during input, does not reliably show the network and signal heads while it waits. It should stop at tick 0 with the drawing area already showing them, with no key press or view change needed.

Today `run_core_once` clears `pacing_applied_` before the run starts. Then, on the first call to `dlg_progress_lines_nt`, it applies `chosen_step_` and `chosen_pacing_` to the current sim through `velm::set_next_time_step` and `velm::set_next_sim_time`, and overwrites `indstp` and `clocks` for that one report. So the choice lands only when the first progress report arrives, on the run's thread, and the input phase before it runs free. A run meant to be held before its first tick therefore probably parks late or with the wrong mode. The drawing area then does not necessarily get drawn with what the layers hold.

I would rather hand the choice to the core before it starts. I'll set `s->subtim.start_step` and `start_pacing` from the chosen values, and have the subtim `reset` use `start_pacing` instead of 0. A console run keeps the defaults of free and unpaced. Because "none chosen" is -1, I clamp with `std::max` against `kRunFree` and 0. Where `start_step` is read at the start of the run still needs a look in the core. With that in place, the first-report patching and the `pacing_applied_` flag go away. I'll also stop rewriting `indstp` and `clocks` in the report.

The test has to know whether the held run was really shown. So `on_draw` records the layers' primitive call count through `note_frame_drawn`, and `shown_calls()` exposes it. The test runs two cases: "0.1 Seconds" chosen before the run, and a pause before the `plotnet` input step. In each it should check that the run is parked at t10 0, and that the last draw happened after every primitive call. It should also check that the fixed layer has more than 500 painted pixels and the devices layer has some.